The image-loading tests put their own WebImageManager in place by calling WebImageManager::setSharedManager directly. On teardown they reset it to null, and they swap in fresh managers by hand partway through a test. This bypasses the way tests now replace screen services: other suites and the benchmark install their doubles through a scoped replacement that restores what was there before. It also means a test that ends early, or runs after something else installed a manager, leaves the wrong manager behind. The fixture should install and restore its manager the same scoped way everywhere, including on restart and mid-test swaps.

Today the fixture builds a manager as a default member, calls setSharedManager(manager) in its constructor, and calls setSharedManager(nullptr) in its destructor. restart() and the "a manager that is gone ends its downloads" test each build a new manager and call setSharedManager again. Resetting to null does not put back whatever was there before the fixture ran. It just falls back to a manager over the shared cache. This differs from the scoped replacement the rest of the suites now use, where setSharedManager answers the one it replaced and ScreenServices::Replacement hands it back on destruction.

I'll hold the replacement in a std::optional on the fixture, next to the manager Ref. I'll also add a small use() helper that swaps the manager in. The order inside use() matters. First I reset the optional, so the earlier replacement restores its predecessor and drops its hold on the old manager. Then I store the new manager and emplace a fresh replacement with Set{.webImageManager = manager}. Replacements nest, so tearing down the previous one before building the next keeps the restore chain correct. Without that, emplace would still destroy the earlier replacement before constructing the new one, so the new replacement would not record the old test manager as the one to restore. Because the fixture destructor now just destroys the optional, I can drop the explicit destructor.

The gone-manager test relies on the old manager really being released when the new one goes in, so its downloads end and the transfer count drops to zero. The fixture's manager member is replaced by the new one as well, so the fixture no longer holds the old manager. If the old manager drops to zero references there, that test's expectation still holds, but whether nothing else keeps it alive is worth confirming. restart() keeps waiting on the old cache's disk and builds a new cache before calling use().

The existing assertions should pin it down. After the swap the transfer count is 0 and the loader got no calls. Restart-based tests still read from disk through the new manager. The header for ScreenServices and <optional> need including.